Two spots in this test file don't match the project's formatting style. One is the multi-line `TearDownTestSuite` body in the `ZhaoBenchmark` fixture. The other is a wrapped `EXPECT_GE` in the `SachsAlbatross` travelling-loop test. Both should be reformatted so the file stays consistent and formatter checks stay clean. Behaviour must not change.

The fixture's `TearDownTestSuite` only does `delete problem_`, yet it is spread over three lines. The wingtip-clearance `EXPECT_GE` inside the loop over `s.x` is broken across two lines even though it fits on one line at the project's apparent column limit. That limit is probably wider than the old wrapping assumed, with short functions allowed on a single line. The fix is purely cosmetic: collapse the one-statement body onto one line and join the assertion into a single line. I'm not touching the expressions themselves. The check stays `s.x[k][kZ] - p.half_span * std::abs(std::sin(s.u[k][kBank]))` against `p.tip_min - 1e-4`.

Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged. Other files may pick up the same reformatting. I'd rather run the project's formatter than hand-edit, so the result matches its configuration exactly.